The Lua parser's handling of many tables, and of very large ones, has no test coverage. Real saved-data files often hold a top-level table with tens of thousands of entries, or thousands of small nested tables. The parser's table storage is being reworked into fixed-size blocks. We need assurance that every table still comes back intact, with its array items and keyed fields, however many tables there are or however big one gets.

The existing parser tests use small inputs such as single values, comments and short tables. They never create enough tables, or enough items in one table, to cross any internal storage boundary. I'm changing how the parser keeps table contents so that they live in blocks rather than separate allocations, and that change probably lives in the parser's implementation files. The risky cases are those where storage spills across blocks. One is a table whose item count is larger than a normal block, so it needs a block of its own. The other is so many small tables that several blocks fill up. If a pointer or index went stale after a new block was added, earlier tables would silently read garbage or lose entries.

The test I'm writing builds its source with hoardwell::integerText. BIG is a flat array of 100000 integers, and MANY holds 20000 small tables, each with a positional integer and a string field k. It checks the exact array sizes of both and the first and last items of BIG. For MANY it samples indices 0, 1, 4095, 12345 and 19999 and checks that each item's [1] and ["k"] match. Index 4095 sits near a likely power-of-two boundary, but that guess needs checking against the real block size. Using ASSERT for the null and size checks stops the test before it indexes out of range.